The simulated programmer can only hold the socket in one fixed condition between configuration calls. That makes it impossible to test code that polls the socket while an operator inserts, removes, misplaces or turns a chip. Tests need two things. One is a sequence of socket conditions that successive pin scans walk through, optionally repeating. The other is a chip that comes and goes on a timer. Both should affect only the pin scan, so read/ID routines still see the chip. Tests also need a count of pin scans answered.

Right now PinScan builds its contact array from the configured contacts or the chip hint. It then applies socketEmpty_ and socketReversed_, clears any openPins_, and packs the result into status bytes 2 through 7. Every scan returns the same answer until a test calls a setter again. A test can't express "the operator pulls the chip out between two polls" without reaching into the sim mid-loop, and it can't do that at all when the polling happens on another thread.

I'll save the chip's own contacts before the configured empty/reversed adjustments, then ask a helper, NextSocketState, for a scripted state. With a script, each call returns the current entry and advances. At the end it either stays on the last entry or wraps to the start if repeat was set. Without a script but with both cycle durations positive, the answer is Seated or Empty based on the steady clock's phase within the period. Otherwise it returns nothing, and PinScan leaves the configured socket alone. That last case matters: Seated is the default of value_or, so I only restore the saved chip when a state really came back. Empty zeroes the pins and Reversed reverses the saved chip. BadPins clears the first pin the chip needs. If the chip has no needed pins, it sets pin 1 instead, so the result still differs from seated. openPins_ still applies afterwards.

I also count pins scans in pinScans_, but only after the FPGA-fail early return, so failed scans are not counted. The setters and PinScans() take the mutex. A test should check the exact bits for each state in order, that the last state stays, that a repeating script wraps, that ReadId still sees the chip, that an empty script falls back to the configured socket, and the scan count.